Batch-style file writes made through `writeFile` follow whatever link sits at the path or along it. A link another user left in a shared folder such as /tmp can therefore steer the output onto this user's files. Saves already refuse such links. This writer should follow the same rule, while still emptying or creating the target and writing it in place.

Today `writeFile` opens the path with a `std::ofstream` in binary truncate mode, streams the data and reports the stream state after closing. The open resolves every link in the path silently, so it gets none of the link judgement that saves go through. The fileio layer now offers `OpenForStreaming`, which walks the path, applies the save rule to each link (the folders' links included) and opens the file within the final folder's descriptor. I use it with `StreamMode::Replace`. I do not use `WriteFileAtomically` here: a temporary file plus a rename would not write to a device or pipe in place (a link to /dev/stdout), and that is not how a batch program writes its output.

Because I now get a raw descriptor, I write in a loop. It retries on `EINTR`, treats a zero or negative return as failure, and advances past short writes. Empty data skips the loop and still empties or creates the file. A close error also counts as failure. The other writers, `TextFileBuf::Open` and `CreateIfMissing`, move to the same opening. Tests should pin down a refused foreign link in a sticky folder, existing files being truncated, empty data, and writing through a link to /dev/stdout.